The demo/fake server world has moments and channels, but no official accounts. The client is gaining an official-accounts tab and sheets. Without official accounts in the demo world, that feature has no data to browse or exercise locally. The demo world should hold official accounts alongside its other content.

The demo world class currently owns a DemoFeeds member, m_feeds, and hands it out through feeds() as a mutable reference. Its other state lives here too: history, groups, live-location share ids and QR codes. Nothing in it models official accounts. On the client side, an OfficialAccountView is being wired into the officialAccounts navigation tab, and official-account sheets are being registered. So the fake backend needs a place to keep that state.

I'll follow the feeds pattern. I'll include the new demo_official_accounts header, add a DemoOfficialAccounts m_officialAccounts member by value next to m_feeds, and add an officialAccounts() accessor that returns a mutable reference. A separate class keeps this already large header from growing further. Request handlers for official accounts probably need to call this accessor, and that still needs checking. A test should confirm that officialAccounts() returns the same persistent object across calls, so that changes to it survive between requests.